The TSV branch of FormatAnswer has a ternary for the registry columns, and its layout does not match the project's formatter style. Running the formatter would reflow it, which adds noise to later changes. Reformat it to the expected layout with no change in behaviour.

In the Format::Tsv case, FormatAnswer builds a line from the name, status, detail, reason and source. When registry is set, it also appends the A-label, registrar, expiry, statuses, phase and releases fields, each joined by a tab. It then adds the checked field and a newline. The ternary currently opens on its own line, with the true branch indented underneath. That is not the layout the formatter produces, so the formatter flags the block or rewrites it whenever someone touches nearby code.

I am only moving the code so the condition sits right after the opening parenthesis, the continuation lines are indented four columns past the start of the true branch, and the false branch lines up with the question mark. The tokens and their order stay exactly the same, including which fields go through TsvField and which are appended raw. Because output does not change, existing tests of TSV output with and without registry data should pass as they are. No new test is needed, beyond checking that running the formatter leaves the block unchanged.